The demo's scene stretch has no showcase for texture animation on a body. The station's beacon needs two looping animations in the demo's Animations list: a four-picture flipbook and a light that blinks on and off. These let a viewer see animated materials working in the rendered scene.

DemoAnimations currently builds one definition of each animation kind over the demo's material names and numbered texture ranges. It ends with the TAT_SINGLESTEP entry over "30" to "33". The beacon body names its effect materials by animation index, with kBeaconFlipbook at 9 and kBeaconBlink at 10. So the two new entries must be appended directly after the existing ones, in that order, or the indices will drift. Both use TAT_LOOP with explicit per-frame timings. The flipbook runs vexaflip1 through vexaflip4 at 250 ms each. The blink shows vexalampon for 300 ms and vexalampoff for 700 ms, so one cycle lasts a second.

The scrolling stripes need no entry, because the material's own TexAnimDuration and TexAnimEndU parameters drive them. The frame names are not material names, so startup registers them as added textures. The startup test should therefore expect 11 animations, and it should expect 6 added textures, counting the four flipbook frames and the two lamp states. The header comment for DemoAnimations should be updated to mention indices 9 and 10.